The same small RAII helpers are copied in several places. One sets the umask for a scope, and two test files each carry it. The other groups editor changes into one undo step, and two editor sources each carry it. The copies can drift apart and their comments already differ. Each helper should have one shared definition that every user picks up.

This test file defines a private Umask class in its anonymous namespace. The class swaps the process umask in its constructor and restores the old mask in its destructor. The save tests carry a word-for-word duplicate with a slightly different comment. The editor side has the same pattern with UndoStep. Two sources each define one in an anonymous namespace. Both wrap SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION and are non-copyable. Their comments each describe half the behaviour: nesting is allowed, and the step ends even when the edit throws.

I am moving Umask into scrivlet::testing in the shared test helper header that already holds TempDir. That header needs sys/stat.h for umask and mode_t. In this file I delete the local class and add a using-declaration, the same way TempDir, readBytes and writeBytes are brought in. I am moving UndoStep into an existing platform header and merging the two comments. That header then has to include qsciscintillabase.h, because the inline members call SendScintilla. Any source file that uses it, such as the one that now includes editoradapter.h, needs that include. Behaviour should stay identical, so the existing tests that set a umask are the check. Those tests should still see the same file modes.